reveal_item_in_dir shows any absolute path in the file manager, with no path scope at all. Its error texts also tell the page whether a path exists anywhere on disk. That is inconsistent with the file-system commands, which confine the page to the fs plug-in's scope, the paths the user picked or dropped, and the application's data folder. Revealing should follow that same scope, judged both as the path is written and where it really leads. A path outside the scope should be refused with the usual "forbidden path: <path> is outside the allowed scope" text. That refusal must be identical whether the path exists or not, and nothing should be shown unless every path passes.

Today the handler normalises each path with config::normalize_path and rejects a relative one. The rejection names the argument "paths" even when the caller passed a single "path". On a worker it then calls std::filesystem::symlink_status on each path and rejects with "failed to reveal <path>: it does not exist" when nothing is there. Otherwise it hands the list to reveal_items. No scope is consulted, so the outcome of a call depends only on what is on disk. The header comment even says so: no path scope applies.

I want the same gate that plugin:fs uses, not a lexical check through config::path_allowed alone. A purely lexical check would accept a link inside scope that leads outside it, and plugin:fs|exists already judges a path as written and where it leads. So inside the worker I build a PathGate from fs_global_scope(call->app()), the picked-or-dropped set and the app, and call check on every path. I collect the resulting walks, and only after all of them pass do I look at reached() and exists. Splitting it into two loops matters: a list holding one missing in-scope path and one out-of-scope path must fail with the forbidden text, never with "does not exist". After the checks I replace each entry with its normalised form, which is why the lambda becomes mutable. The early relative-path rejection stays on the calling thread but now names "path" or "paths" correctly.

This needs wiring elsewhere. OpenerDeps gains a picked_or_dropped pointer, and whatever builds the opener deps has to pass the same object that FsDeps receives. That place still needs a look. The std::filesystem include goes away. Edge cases to consider are a dangling link, which the old symlink_status check counted as existing, and a hidden component under a picked folder or the data folder. How the gate treats these probably follows the fs rules, and I should confirm which answer the walk gives.

Tests should pin down several things. An out-of-scope path gets exactly the forbidden text whether it exists or not. A mixed list is refused on scope before existence is reported. A picked file and a file in app_data_dir are revealed. A link inside scope that leads outside it is refused. A relative single path yields an argument error naming "path". reveal_items is never called when any path fails.